The history and contractors table models each carry their own copy of two pieces of logic. One builds the column-name list from the column table. The other opens a second, read-only handle on the model's DBF file when that handle isn't open yet. The copies are identical and can drift apart. Both models should share one implementation, and their behaviour should stay exactly as it is.

Today `ModelHistorii::Kolumny()` fills a static QStringList with an inline lambda. The lambda loops over `kKolumny` and appends `QString::fromLatin1(k.pole)` for each entry, and `ModelKontrahentow::Kolumny()` does the same thing. In `Odswiez()`, both models check `czytnik_.Active()`. If the reader is not active, they split `tabela_.Path()` with std::filesystem into parent directory and filename, then open `czytnik_` with `exclusive = false, readOnly = true`. That is the only reason each file includes `<filesystem>`.

I'm moving the reader-opening logic into a shared `OtworzCzytnik(czytnik, tabela)`, next to `OtworzTabele` in the platform helpers. The early return on `Active()` keeps the "open once, later calls leave it alone" behaviour, so repeated refreshes don't reopen the file. Its header comment should state that contract. `<filesystem>` then moves with the logic into that helper. The column-name loop goes into a `NazwyKolumn` helper under platform/okna. That helper probably needs to be a template, because each model has its own `kKolumny` array. It must keep the Latin-1 conversion and the order of the columns. A test should check that both models still report the same column names in the same order. It should also check that calling `Odswiez()` twice leaves the reader open and keeps the main table's cursor where it was.